A test that keeps a LONG job busy while it checks that another claim of the EDIABAS session is refused depends on a 6000 ms busy time. On a slow machine the job can finish before the test's checks run, so the test is flaky. The job should stay busy until the test itself ends it.

Right now the LONG job is a copy of the ident job with busyMs set to 6000. The test waits up to 20000 ms for "apiJob MSD80 LONG " to appear in the trace. It then expects tryClaim("ECU detection") to report "EDIABAS is busy: Script is using the session". Nothing ties the job's end to those checks, only the clock. If polling the trace is slow, the job can already be done when the claim is tried, and the assertion fails. Raising the number only moves the race and makes every run slower.

The API double can already hold a job with busyForever, and apiDoubleFinishJob clears busyForever, busyMs and pollsLeft. So I mark the LONG job busyForever and call ApiDouble::finishJob() right after the refused-claim check. The rest of the test stays the same: it still waits for longDone to reach size 1 before running apiInit, so the long job's answer is not taken for the next script's. The test now pins down that the claim is refused while the job runs, and that the held answer comes back only after the test releases it.